The handheld session tool reads and writes decimal numbers through the C runtime, so the result depends on the process locale. Under a comma-decimal locale, "1.5" stops parsing and fixed-point output comes out as "1,50". Numbers should always use a point, whatever the locale.

Right now numberOr trims the text and hands it to strtod. It accepts the value only when the end pointer lands on the terminator. decimal formats with snprintf and "%.*f". Both follow the C locale's decimal separator, so the same input reads or prints differently from one machine to another. The other tools are moving to shared locale-independent helpers in base/Numbers.h. I would rather use those here too than keep a local workaround, such as pinning the locale, which would also affect the rest of the process.

numberOr should still fall back to otherwise on empty or malformed text. It should now also fall back when the value is out of range; strtod would have handed back an overflowed result. Whether parseReal treats leading whitespace, hex or "inf" the way strtod did still needs a look. Tests should pin down the following under a comma locale: "1.5" reads as 1.5, trailing junk falls back, an overflowing exponent falls back, and decimal(1.5, 2) gives "1.50".